The rejection tests in the date/time parsing tests (ADIF and Cabrillo) pack several date/time pairs onto each line of their loop initializers. That makes it hard to scan which malformed inputs are covered, and it produces noisy diffs whenever a case is added or removed. Each invalid pair should sit on its own line so the case lists read like tables. Test behaviour must not change.

The two loops in the ADIF and Cabrillo date/time tests each iterate over a braced list of pairs. Only the first element is spelled out as std::pair; the rest are deduced from it. Right now two or three pairs share a line, wrapped wherever the line limit forced it. The ADIF list has nine pairs over three lines, and the Cabrillo list has five over two. Because the wrap points are arbitrary, adding one case such as another bad time can reflow every following line. It is also awkward to check whether a particular input, like "20130615" with "2400" or "2013-02-30", is covered.

I'll put one pair per line, aligned under the first element, and keep the std::pair{...} spelling on the first entry so deduction of the initializer_list type stays the same. A trailing comma would be the usual trick to make a formatter keep one entry per line. But the range-for initializer is a braced list, and I'd rather not rely on that here, so I'm just laying the entries out by hand. The order and contents of both lists stay the same, as do the EXPECT_EQ against std::nullopt and the streamed date/time diagnostic. The tests should pin down exactly what they pinned before, and they should still compile and pass unchanged. Nothing outside this file needs to change.